On a Linux desktop whose Secret Service answers but cannot actually store anything, typing a password loses it. Examples are a service with no default keyring, a locked keyring, or an unlock prompt nobody can answer. The program only falls back to its secrets file when the service cannot be reached or fails at startup. Once it has picked the service, every later save that the service refuses is an error. Any password the user enters should be kept and found again, in the service when it can take it and in the file otherwise. The user should be told once where such secrets went.

Today `OpenSecretStore` builds the file store and returns it if the Secret Service does not answer within `kPatience`. Otherwise it opens the service and stores every secret the file holds into it. Only after all of them go in does it remove them from the file, and it then returns the service alone. A `SecretStoreError` anywhere in that sequence sends back the file instead. The choice is made once. When the file is empty, no store is ever attempted at startup, so a service that answers but holds nothing looks healthy. The first real `Store` then throws, and the secret is gone.

The cause is that "answers" and "can keep a secret" are different things. I cannot learn the second at open time without writing something. Even if I could, a keyring may be locked now and unlocked later. So the decision has to be made per write, not per process. I will wrap the service and the file in one `SecretStore`, `ServiceOrFile`. `Store` tries the service first. If the service throws, it writes the file and reports. If the service succeeds, it removes any file copy of that name so an older value cannot shadow the new one. `Remove` clears both. A look-up asks the file first: by this design the file only holds a name while the service could not take its latest value.

I could instead keep the old "probe at startup, pick one" shape and probe with a dummy write. That still breaks when the keyring locks mid-session. It also leaves junk items in the keyring, so I prefer per-write fallback. The startup migration also becomes per secret. Each secret leaves the file only after the service has taken it, and the ones refused stay put rather than failing the whole open. If the file itself cannot be read or rewritten during that move, I log it and still return the combined store rather than falling back.

The user needs to hear about a fallback, but not on every save. `OpenSecretStore` gains a log callback, defaulting to a `fprintf` to stderr prefixed with "zorvat: ". The wrapper reports only the first refusal, tracked with an atomic flag because the store may be used from more than one thread. The message names the file's path so the user knows where the secret is.

Other pieces must line up. Looking up the file must not throw just because the file is unreadable. `SecretFile::Lookup` now returns a `SecretLookup` that can say absent, found or unreadable, and the service store returns the same type, so the wrapper can tell "not here" from "could not read". Callers and tests move from `std::optional` to `.Value()`. The file store also needs `All`, `Remove` and `Path`, which it probably already exposes, but I should check. If the service does not answer at all, or opening it throws, the plain file is still returned as before.

Tests should run a keyring daemon without a login keyring, and one whose login collection has been locked, so the test fixture needs a way to choose the keyring and to stop a daemon cleanly. With such a service, a stored secret must land in the file, be found by a reopened store, and produce exactly one log message. When a working keyring comes back, reopening must move the file's secrets in and delete the file. A successful store must also drop a stale file copy of the same name.